A noscript element is read two ways. A browser that runs scripts takes its content as raw text and ends it at the first "</noscript>". A browser with scripts off parses that content as markup, so a comment, script, style, pre, textarea or attribute value inside it can carry the end somewhere else. The cruncher should keep a noscript's content exactly as it is. Wherever the two readings can disagree about where the noscript ends, it should also leave the rest of the page untouched. Then neither kind of browser sees its page change. The hazard tests and random-markup tests need to exercise these cases.

This file holds the browser-side hazard cases and the random page generator. The hazard table is a list of named inputs with a boolean. Most existing entries probe the end of a pre or cases inside select and svg. None of them puts content inside a noscript. The safe-piece vocabulary already has "<noscript>" but lacks "</noscript>". Random pages built from it can therefore open a noscript but never close one explicitly, so a noscript runs to the end of the page, where the two readings rarely diverge.

The filter probably streams noscript content as raw text, as it does for script, running to the next "<". With scripts off, the same bytes are markup. A "<!--" before "</noscript>" hides that end tag, and so do "<script>", "<style>", or "</noscript>" inside an attribute value. The markup reader then ends the noscript later than the raw-text reader, or never. If the filter collapses whitespace or drops end tags after what it takes to be the end, it changes text that one of the two browsers still treats as noscript content or as pre-formatted text. The filter needs a second reading of the noscript. When that reading is inside a tag or otherwise unsettled, the filter stops fast-copying to "<". When the end tag arrives while the second reading is unsettled, it gives up on crunching the rest. That logic belongs in the filter and the drive loop, not in this file.

I extend the test vocabulary rather than only adding hand-picked cases, because a fuzzer finds the orderings I would not think of. I add "</noscript>" to safePieces, which forces the table to reflow into wider rows. The other files' random pieces gain "<noscript>", "</noscript>" and "<iframe>" as well.

Each new hazard page targets one way the readings split. One has plain img and iframe tags, where both readings agree and the noscript should end cleanly; the text after it must keep its newline inside the following p. One holds a comment whose "-->" appears only later. One holds a script and one holds a style, each opened before "</noscript>". One has a pre opened inside the noscript, followed by blank lines and leading spaces that matter if the pre is still open. One has "</noscript>" inside a textarea's title value, followed by text where newlines and spaces matter. I mark them all true, like the neighbouring pre cases, since each should render the same before and after in a real browser.

The tests should pin down several things. No byte changes inside a noscript. Whitespace and end tags after an ambiguous end stay as they were. A plain noscript does not block crunching after it, since the rule cases expect "</noscript>\n\nz" to become "</noscript> z". The comparison tool also needs a no-scripts mode so these pages are checked under the markup reading too.